The cut dialog that the rule editor opens for a content field only lets a user type the text before and after the value by hand. People building a rule have to read the page source to find those strings, and they get no feedback on whether the rule pulls the right records. The wanted outcome has three parts. A user can click an element on the loaded page to get a proposed cut for a field or for the next-page link. The dialog can recognise the repeated list and propose its fields, first-record marker and next-page identifier. The dialog shows a live preview of the records the rule would extract. Anything the dialog proposes on OK goes back to the rule editor.

Today the dialog class for the cut specification has a start edit and an end edit on its cut page, followed by a stretch. There are tool buttons for OK, clear and code. Its only output is RetResult. The editor-side hook hands it a TCutRequest and receives a single QString back. So the dialog knows nothing about the rule around the field: not the first-record marker, not the other content fields, not which row is being edited. It also has nothing to give back besides the cell text. That is the real limitation. Point-and-click and list detection both need context going in and more than one value coming out.

I want to widen the contract rather than bolt something on. TCutRequest gains Marker, Fields, FieldRow and a TPickStart, and a TCutAnswer carries Result, Marker, Fields and NextPage. I could have opened a separate picker dialog, but the cut dialog already hosts the browser with the test page loaded. Reusing it keeps the page, the search keyword handling and the existing result path in one place. In the header I declare SetRuleContext and SetPickStart, the Ret* members, and the new controls: pick and detect buttons, a marker line edit, a value-kind combo (text, link address or image address) and a preview table. I also add private helpers for reading the page source, building a TPageTree and driving a TPickProposer.

The page reports clicks through a JS dialog message, so I override Jsdialog to catch the pick and LoadEnd to re-enter pick or detect mode after each load. FPicking records whether the current pick is for a field or for the next-page link. Computing the preview can be slow, so it runs behind a QTimer and may finish out of order. A shared atomic counter, FPreviewLatest, lets a stale preview be dropped. It is a shared_ptr so that work still in flight can check it after the dialog has gone away.

There are edge cases. In code mode, pick and detect must be hidden, and in element mode detect is hidden. On OK, RetMarker should stay empty when the marker box still equals the rule's own marker, so an unchanged marker is not rewritten. FMarkerProposed tracks when the box holds a proposal instead. After detection, the start and end boxes can both be blank while RetFields is filled. OK must accept that case with an empty result instead of treating it as an empty cut. The splitter also needs a taller top pane for the new controls.

Beyond this header, the editor dialogs bridge has to copy the answer across, and the rule editor has to apply the marker, fields and next page. Those call sites still need a look. Tests should check three things. OK returns an empty marker when it is unchanged. Detection with empty boxes returns the fields and no result. The proposer's cut texts are unique across the sampled records.